When the number of LED boards changes, the settings dialog warns how many stored pages would lose text at the new row width. That count comes from its own per-kind list of which rows are fixed and how wide each one is. Pasting pages and the editor's big-row limit each answer the same question elsewhere, so the warning can drift from what really gets cut. The warning should count exactly the pages that will lose more than blanks. The row-width change should also be recorded as one undoable step, the same way the editor records its other steps.

Today `pagesCutAt` walks the stored slots up to `PageCount` or `kLastSlot`, whichever is lower. It switches on `PageKind` and applies a file-local `cutsText` to row 1, row 2 or both, at `rowChars` or at `rowChars / 2` for the two big kinds. That switch restates the page layout table. The protocol's `pageLayout` already records which text each row shows and whether its width is a full row, half a row or a fixed block. Pasting (`fitToWidth`) and the editor's big-row maximum need the same widths. Three copies of that knowledge can disagree, and the first to go stale would likely be this warning, since nothing else exercises it.

I'll move the width and cut logic next to the layouts as `storedWidth` and a layout-aware `cutsText`, with `fontChars` giving half the row rounded down for the big font. The counter then just asks each page's layout for its two rows. I prefer this to keeping the switch and adding a test that it matches the table, because one definition cannot drift. One edge case: rows that show no text have `row->text` equal to 0, so the lookup reads `text[0]`. I still need to check that `cutsText` returns false for rows with no stored width, which covers those rows and scrolling ones. Unknown kinds should get the empty layout and count as uncut, as the old `default` branch did.

The history change replaces `beginStep`/`commitStep` with a scope returned by `m_editor.step`. I'll put it in its own block so the step is recorded before `BASE.dat` is written, whether or not that write fails. Tests should cover:
- a page of each kind with text past the new width, counted once;
- trailing blanks not counted;
- a big page at an odd `rowChars`;
- a single "Schede LED" history entry after saving.